Large text stores are still expensive to grow. Their blocks come from the general heap, and every time the store grows it zero-fills the whole new region. That touches every new page at once, so a fresh, unwritten region is no longer free, and the large-page advice has to be applied again by hand after each resize. Large blocks should grow or shrink without being copied and keep their large-page advice. Newly exposed cells must read as zero, and nothing should be faulted in before it is written.

Today the wide block storage gets its cells from calloc, advises them for large pages, and grows them with realloc. After growing, it advises again and memsets the new cells to zero. That memset is the expensive part. On a block of megabytes it writes every new page, so a region that nobody has used yet is faulted in anyway. The block's start and end are wherever malloc placed them, and how realloc treats the block is up to the allocator. I want large blocks to be whole pages that belong to them alone, so the kernel does the work.

In this platform memory file I am adding three calls for large blocks: allocate, resize and release. On Linux, allocate rounds the size up to whole pages, maps them anonymously and advises MADV_HUGEPAGE where that flag exists. Resize uses mremap with MREMAP_MAYMOVE, and the mapping keeps its advice when it grows or moves. The pages it adds are new and already zero. The only thing that can hold old bytes is the unused tail of the last page that was partly in use, because a shrink followed by a grow leaves old data there. So on growth I zero just from oldBytes to the end of that page. Release unmaps the same rounded length. On other platforms the calls fall back to calloc, realloc plus a memset of the grown part, and free.

Edge cases: a zero size, or a null block on resize, returns nullptr. If mremap fails, the old mapping is left intact and nullptr comes back, so the caller can throw bad_alloc. The page rounding assumes the page size is a power of two. The storage has to remember which blocks are large, because munmap and free must not be mixed up, and release must get the byte count the block was allocated with. Tests should check that growing, shrinking and growing again reads all-zero new cells, and that text survives the resize.